The schema-conformance test checks classes and their attributes against the XSD, but it never checks the enumerations. A C++ enumeration could drift from its schema simple type, with tokens missing, added or out of order, and nothing would catch it. The test should compare each enumeration's tokens, in value order, with the schema's xs:enumeration values.

SchemaShapes() already walks the XSD. When it meets an xs:enumeration, it only appends the value to tokens[simple], which feeds the attribute shapes. Nothing records the simple type as a shape of its own. On the declared side, the test builds shapes from reflected classes only, so the final size and per-type comparisons say nothing about enumerations. I'll have the schema side also push each value into an "enum <simple>" entry, keeping document order. The declared side needs to list every enumeration table, so I'm exposing Reflection::Enumerations() over the Vantrel and gdt tables. Each EnumTable also needs to report its qualified name.

A qualified name like "gdt::CEnumerations::RSymmetry" has to map to the schema's "gdt:Symmetry". I take the part after the last ":R" and add "gdt:" only when the name starts with "gdt::", which matches how prefix qualifies simple types. The test should pin token order and count per type. Because the size check compares the whole map, it should also catch an enumeration that has no simple type, and the per-type comparison a simple type that has no enumeration behind it.